When the server address entered in the settings sheet has an upper-case scheme, such as "HTTPS://Desk.example.org/", it is saved exactly as typed. Dorvex stores the scheme in lower case, so every synchronisation then fails. The saved address should have its scheme lower-cased and the rest kept as typed.

Today GeneralPage::ValidateAndSave writes the URL field's text to Settings::kServerUrl unchanged. Dorvex keeps the scheme in lower case, so an address typed with "HTTPS://" breaks every synchronisation. I want one helper that turns a typed address into the stored form and reports whether it is an http:// or https:// address. The settings page and the command line's set url should both use it, so the two paths cannot drift. Only the scheme is lowered. The host and path stay as typed, so "Desk.example.org" keeps its case. On the page, text the check rejects is still kept as typed, so saving never loses what the user entered. The command line is stricter: it refuses a non-http address with a usage error and stores nothing.

The test opens the sheet, enters "HTTPS://Desk.example.org/", taps Display and expects "https://Desk.example.org/" in kServerUrl. That checks both the lowered scheme and the untouched host case.